When DetectRdfSyntax is handed a UTF-16 document, the user gets no clear explanation. Such a document should be reported as kNotSupported with the message "the document is in UTF-16, which is not read; convert it to UTF-8", so users know what to fix.

Today DetectRdfSyntax puts a recognised syntax in `syntax`. For OWL/XML, the OWL functional and Manchester syntaxes, JSON-LD, other XML, or bytes of no known syntax, it returns kNotSupported with one sentence that names what was found and lists the syntaxes that are read. A UTF-16 file probably falls into "no known syntax", because the byte order mark or the interleaved zero bytes don't match any pattern. The user is then told the syntax is unknown when the real problem is the encoding. I want detection to check for UTF-16 before trying the syntaxes and to return that exact sentence. It should recognise the FE FF or FF FE byte order mark, and also '<' written in UTF-16 with no mark in either byte order.

`syntax` must still be left untouched, and reading still stops at the first statement or element. I'm not adding a UTF-16 decoder; telling the user to convert is enough. The header comment needs to state the rule. Tests should cover both byte order marks, big- and little-endian '<' without a mark, and the exact message. They should also check that `syntax` is unchanged and that UTF-8 input, with or without its own byte order mark, is still detected as before.